When many files are encrypted or decrypted as a batch, the tool asks for the password as soon as the first file is prepared. The remaining files in the window are opened and checked only after that, so a problem such as a refused output or an input that cannot be used shows up only once the password has been typed. Instead, every file in a window should be prepared and checked first, and the password asked for afterwards. Mistakes then surface before anyone types a secret. A single file, or a run without batching, should behave as it does today.

Today `EncryptByJob` prepares the libacbc job, sets whether the output is in place, and runs `CheckTarget`. It then goes straight to `callPassword->Get()`. After that it builds the progress and `finish` step, and either writes the output at once through `WriteOutput` and `RunAndCommit`, or, under a batch with an output that is not in place, runs through `RunForBatch` and leaves an `outcome->pending` for the commit. So the password prompt sits in the middle of each job's own sequence. With a window of several files, the first job's prompt comes before the others are even prepared. `DecryptByJob` has the same shape, with `KeepInput` also coming after the password.

I want to split each job at the point where it needs the password. Everything up to and including the checks stays where it is. The rest goes into a closure. Without a batch I call the closure right away, so nothing changes for one file. Under a batch I store it in a new `Outcome::run` and let the runner call it once every job in the window has been prepared. I could split each job into two free functions instead, but that would pass a lot of state between them. The closure keeps the `finish` and in-place logic exactly as it is now, just one level deeper.

The closure outlives the function, so its captures need care. The `OutputTarget` is a local today, and the closure would be left pointing at a dead object. I make it a `std::shared_ptr<OutputTarget>` and capture that. `fileJob` and `input` are already shared pointers. `callPassword` is captured as a pointer. `job` and `settings` are still captured by reference. That relies on the runner keeping them alive until the run step is called, which it probably does, but I need to check. Inside the closure the in-place case under a batch still goes through `WriteOutput` and finishes at once. Only the other batch case ends in `pending`, so one job can set `run` and later `pending`.

The runner has to learn about this. I plan a `JobStep` helper that does one step of a job. A step is either its checks plus `one`, or, under a batch, the stored run. After a step it does not report the job while `run` or `pending` is set, and otherwise notes it and prints JSON. It needs a `done` flag so a job is reported once. Pins no longer move into `Pending`. They stay on the entry and are cleared when the commit reports the job, and the comments on `Entry`, `Pending` and `Outcome` change to match. Decryption gets the same change, with `KeepInput` moved into its run step. The output buffering may also need to release one stream's pieces, so that the prompt is not held behind earlier output.

A test should run a batch of several files where a later file fails its check, and show that the failure is reported before the password is asked. Another should show that a single unbatched file still prompts and writes as today. In-place outputs under a batch should still be written and reported exactly once, with JSON output unchanged.